The program's threads (the monitor, the status poller, the bulk workers and the startup code) all write to the console on their own. Their messages can interleave with the carriage-return status line and with each other, garbling what the user reads. Every console message should go through one shared output path so each appears whole.

Today the monitor thread calls printf directly: for "Press ESC for exit" before its loop, and for a final newline before request_stop. Its status line comes from print_status_line, which rewrites one line with "\r". Meanwhile the bulk workers print failure and setup errors, the transfer wait prints a cancel message, and the status poller prints its Etron driver advice, all with their own printf calls. Nothing orders these calls, so one message can land in the middle of another. I want one printing routine, declared in app/console_print.h, that takes a printf-style format and probably serialises the writes. A lock at each call site would be easy to forget, so one entry point is the better fix.

The monitor only needs its two printf calls switched and the header included. The same switch applies to every other printing site: the status poller, the status-line formatter, the transfer wait, the bulk stream, the command line and the run lifecycle. Every format string and argument stays the same. show_usage currently uses fputs, so it becomes print_out("%s", usage_text), which keeps the usage text from being read as a format. A test should have several threads print at once and check that each message comes out contiguous, and that the status line's "\r" framing still holds.